The cleaning journal's trim replaces the file under a lock that ordinary line appends ignore. A cleaning in another process can append to the file being replaced and lose that line. Lines should never be lost to a trim. Tests also need to hold a cleaning at its next journal line on purpose, so the stop test no longer depends on a large trash to keep the cleaning busy.

Right now `record()` opens the folder with a local `openFolderMaking` and appends with one write, taking no lock. `trim()` opens `journal.jsonl.lock` and does an `flock` `LOCK_EX` loop before it reads and replaces the file. A writer in another process can therefore append to the old file between trim's read and the rename, and that line is dropped. The fix is to make appends take the same lock in shared mode. Concurrent appends still run in parallel, and the rewrite excludes them.

I'll move the lock into a `JournalLock` type with shared and exclusive modes and a `held()` check. I'll also move `openFolderMaking` onto `Anchor` so others can use it, and expose `CleaningJournal::hold()`, which makes the folder and takes the lock exclusively. The journal test should hold the lock, start a `record()` on a thread, and check that the last line is still "c29" until the hold is released. After that the "stopped" line appears. The window test can hold the lock so the cleaning waits at its first line, press Escape, and then expect the summary's last reason to be "stopped".